When a handler run from the variable-group context menu ("Select Variables by Group", "Create Variable Group") throws, the exception escapes into Qt's event loop. That is undefined territory and can bring the program down. Such failures should instead be reported to the user, and the application should keep running, as it does for other UI entry points.

MakeVariableGroupMenu passes the two std::function callbacks, selectByGroup and createGroup, straight to QMenu::addAction. When either throws, the exception unwinds through Qt's signal dispatch. Qt is not built to carry exceptions across its event loop, so at best the failure reaches Application::notify and at worst it terminates. Other entry points are being moved to the project's guardedSlot and guarded wrappers, which catch and report at the boundary. This menu is one of the places where user code enters from Qt. I could put a try/catch inside each callback at its call site, but then every caller of this helper has to remember to do it. Wrapping here, once, covers all of them.

guardedSlot takes the moved std::function, so the captured state is still owned by the action. The status tip, the object name and the rest of the menu building stay the same. The file probably needs the platform/ui/Guarded.h include, if it does not get it already. A test should make a callback throw, trigger the action, and check that the error is shown and no exception escapes.